The control classes still expose API names in an inconsistent style: RenderedButton's click signal is `Click`, and FolderBrowser's members are `Click`, `MouseUp`, `FileName` and `setShowTHeFiles`. The public API should follow the Qt lowerCamelCase conventions used elsewhere, and every form that connects to these signals should keep working.

BatchFrame wires two buttons to `RenderedButton::Click`. Command3 goes to a lambda that copies Text3's current text into the runner and calls `Command3` with the attribute value. Command6 goes straight to `BatchRunner::Command6`. RenderedButton is getting Qt-style names, so the click signal becomes `clicked`, alongside `refresh`, `fontSize` and `renderPictures`. With that rename the old pointer-to-member no longer compiles, and every call site has to move to the new name. I'm not adding a compatibility alias, because carrying both names would just continue the inconsistency.

For this file the work is just the two connect calls. The lambda body and the Command6 slot stay the same. The same update is needed in RenamingFrame, SaveListingDialog and MainWindow. A grep for `::Click` should confirm nothing else still refers to it. I should also check that the new `clicked` signal's arguments still fit the zero-argument lambda and the `Command6` slot. The test to pin down is that clicking Command3 and Command6 still runs the batch actions exactly once per click.